The main window renders its pointer cursor and window icon from SVG pictures in its constructor. That delays the first frame, although that frame shows neither of them. The two should be drawn only once the first frame is on screen, as the screen reader texts already are, so that the game appears sooner.

In the MainWindow constructor I call RenderSvgPixmap for pointer.svg and icon.svg and set them straight away as the cursor and window icon. This work runs before the window can paint at all. The screen reader text code already solves the same kind of problem with a private FirstFrameWatch object. It is owned by the window and filters for the first Paint event. It then releases on a zero-delay timer, so the frame reaches the screen first, and a 1000 ms fallback covers the case where no paint arrives. I could copy that class, but I would rather move it into a shared first_frame header with an AfterFirstFrame(window, callback) helper. Then ReleaseScreenReaderTextsAfterFirstFrame just passes ReleaseScreenReaderTexts to it, and MainWindow passes a lambda that sets both the cursor and the icon.

Capturing this in the lambda should be fine if, as before, the watcher's parent is the window, so it dies with it. The test should check that the cursor is still Qt::ArrowCursor before StartUp and becomes Qt::BitmapCursor once the texts are released.